A compound-file entry can declare a size larger than its block chain holds. Today stream size() and the read-to-file path trust that claim, so buffers sized by it are allocated for bytes that never exist. Size and extraction should reflect what the chain holds, at most the declared size.

Right now CCompoundStream::size() returns the entry's declared e->size. ReadIndexToFile's mini-stream branch allocates a vector of e.size bytes and asks ReadEntry for that many. The declared size comes from the file and nothing bounds it, so a damaged or hostile entry can make us allocate a huge buffer for a chain of a few blocks. The bytes that really exist are the chain length times the block size: the big block size when bigBlock is set, otherwise the small block size. I'll add a HeldSize(entry) member on the storage that returns the smaller of that product and the declared size. Doing the product in unsigned long long keeps it from overflowing before the comparison.

I'm putting this in one helper rather than clamping at each call site, so that size() and the extraction path can't drift apart. Other users of e.size probably need a look too. In the read path, an empty chain now counts as success, the same way a declared size of zero does. Tests should cover three cases. An entry declaring far more than its chain gets a size() equal to chain blocks times the block size. An entry declaring less than its chain keeps its declared size. An empty chain extracts an empty file.